Several test files each spell out by hand how to reach a file of the hostile test data that the build generates, in slightly different local helpers and lambdas. That path should be built once, next to the existing tests/data helper, so the tests agree and new tests can reach the hostile files easily, including their raw bytes.

Today the test-data header offers only DataPath, which maps a path below tests/data through HostPath when VELMORA_TEST_DATA is defined. The hostile files have no such helper. The browse, batch, open-save and clipboard tests and the hostile benchmark each glue VELMORA_HOSTILE_DATA and a name together and pass the result to HostPath, through a free function, a member or a lambda. I am adding a HostilePath beside DataPath, guarded by VELMORA_HOSTILE_DATA the same way, so a target without that macro still compiles the header. The call sites then use it, and the files that lacked the include get it.

Some tests probably want to feed the hostile bytes straight to a decoder, so I am also adding HostileBytes. It reads the file in binary from the raw build path and not the HostPath form, which is probably meant for the program under test. It returns empty when the file cannot be read, so a caller checks for empty before using it. It needs engine/util.h for u8, plus fstream, iterator and vector. The copy and open tests should keep passing with the shared helper.